The formatter's code that strips clipboard decorations still makes the program link in the C++ exception runtime, which the build is meant to leave out. Stripping a radix prefix or a suffix must keep working as it does now: letters compared without regard to case, trailing blanks ignored on the suffix, and a value left alone unless it is longer than the decoration. It just must no longer depend on anything that can throw.

WithoutClipboardDecorations cuts the leading and trailing pieces out of the value with string_view::substr and compares them to the prefix and suffix with a local SameLetters helper. substr is specified to throw out_of_range, so calling it drags the exception machinery into the binary even though the size checks beforehand make a throw impossible. I'll drop SameLetters and use the case-insensitive helpers from model/ascii_text.h instead. StartsWithIgnoringCase handles the prefix without any cutting. For the suffix, I'll build the tail view by hand from data() and size(), with a comment saying why substr is avoided.

The tail view is built before the size test runs. I clamp its start offset with std::min so the pointer arithmetic never goes below data(), even when the suffix is longer than the value. The short-circuit on value.size() > suffix.size() keeps that view from ever being read in that case. An empty suffix gives an empty view at the end, which is fine. The other helper code probably needs a look for the same reason, since classes with destructors pull in unwinding as well. A test should pin down case-insensitive prefix and suffix stripping, a value exactly equal to a decoration staying intact, a suffix with trailing blanks, and a suffix longer than the value.